When I open the value entry on a chip, say the output level, the field shows a bare number with four decimals ("-6.0000") instead of the text the chip displays ("−6.0 dB"). The field also sits in a fixed box that doesn't line up with where the value is drawn. Typing back what the chip shows, with its Unicode minus and unit, should be understood and give the same value. The entry should open on the chip's own text, centred over the value left of the step arrows, one text row high and wide enough for the widest level with its unit.

The chip's value editor is filled with the plain value at four decimals and given fixed bounds of (7, 4, 73, 36). Those bounds do not follow the chip's layout, and the editor's height is the whole chip rather than one text row. The knob had the same problem: it showed six decimals and placed its editor from its own row arithmetic. I am moving both to open on the displayed text and to sit over the displayed value. For the chip, I need the layout it already computes for its caption and value to be reusable for placing the editor. I also need a way to format an arbitrary normalised value, so the field can be sized for the widest text, such as "−60.0 dB", and not just the current one.

Showing the display text means the parser has to accept it back. That text uses U+2212 rather than an ASCII hyphen and ends in a unit. If typing "−6.0 dB" and pressing Return failed or changed the level, opening and confirming the editor would become a trap. Existing rejections must still hold: "1e999", "loud" and the empty string change nothing. On the knob side I also clamp to the range and reject non-finite values.

In the tests, the opening text becomes utf8("−6.0 dB"), and the typed rows go through utf8 too. Otherwise the raw byte literal would not become the intended juce::String. I add a row that types the shown text and expects −6 dB to remain. I don't pin the exact rectangle, because the width comes from font measurement. The placement test instead checks that the centre is at (36, 22) and the height is 22. It also checks that the width minus the border's left and right is greater than the font's width of "−60.0 dB".